The wheel over the marker table sometimes throws the surrounding page around. With Shift held, a sideways wheel turn, or the Shift-wheel a platform delivers as a sideways turn, reaching the left or right edge of the columns makes the page jump by a whole page step or slide sideways. Ctrl with the wheel over a table whose rows all fit does the same. A turn meant for the columns should end in the table, even at an edge. Plain vertical turns should still hand over to the page once the rows all show, moving it by lines, not pages.

Today `MarkerTableView::wheelEvent` treats every event as vertical unless Shift is held and the horizontal angle is zero. A plain vertical turn goes to `QTableView::wheelEvent`. A Shift turn is transposed and sent to the horizontal scroll bar, and the original event takes that scroll bar's acceptance. A real sideways turn, with or without Shift, also goes to `QTableView::wheelEvent`. The test for this only starts from the top-left of everything and checks that some value became positive, so it never sees what happens at an edge.

The cause is that an ignored event climbs to the page's scroll area. When the columns are already at the edge, the scroll bar probably ignores the turn, and the Shift-wheel then reaches the page with Shift still held. Qt's sliders treat Shift or Ctrl as page steps, so the page jumps by a whole page step. A sideways turn at an edge reaches the page's horizontal bar and slides the whole page. Ctrl is similar: with the rows all fitting, the table ignores the turn, and the page moves by a page step.

I want the handler to sort turns by shape. A turn that is not Shifted and whose vertical part is at least as large as its horizontal part is vertical. It still goes to `QTableView::wheelEvent` and passes on to the page when the rows all show. With Ctrl it is accepted regardless. Everything else goes to the horizontal scroll bar with Shift stripped and is always accepted. The delta is transposed only for a Shift turn with no horizontal part. A platform that has already turned Shift into a sideways delta keeps that delta as it is. I could instead teach the page's scroll area to ignore such events. But the table is where the intent is known, and the page should not need to know about tables. I also do not want the page to take over sideways at the table's edge: the user is pointing at the columns.

Because the unmodified vertical path is unchanged, the hand-off to the page when rows fit is kept. The diagonal rule, comparing absolute angles, decides which side a mixed trackpad turn falls on.

The test has to create the conditions under which this goes wrong. The page needs room to move both ways. I give the column a minimum width wider than the page and a tall widget above the table. Then I scroll the page so the table shows with some margin, and set the page half-way across. The page's vertical position must sit strictly between zero and its maximum, so a wrong move in either direction would show. A new start column picks whether the table's columns begin at the left or the right. The checks on the page and on the columns compare against the value before the turn, rather than against zero, so backward moves count.

The rows should pin down several cases. Shift back from the right edge moves the columns. Shift up at the left edge moves nothing, with or without fitting rows, and so does Shift down at the right edge. The same holds for a sideways turn at either edge and for a platform-turned Shift at the right edge. Ctrl over fitting rows moves nothing. The page must never move across in any row. When the page is expected to move, it must move by less than its page step, which proves a line scroll rather than a page throw. The existing rows stay, rewritten with short names for the modifier sets.